When the engine checks an archive and holds it open, the sandbox profile it hands the launcher names that archive only by its path. If another file is renamed into that path between the check and the launch, the confined program reads the replacement instead, and nothing notices. The profile needs a way to say that a readable file must be exactly the file that was checked. The launcher should refuse to run the program when the path no longer leads to that file. Malformed forms of the new rule must be rejected as strictly as the existing rules are.

Today `profileText` writes each readable item as a "literal" rule for a file or a "subpath" rule for a folder, using `appendRule`. `parseProfile` trusts only those two openings, in the engine's order. For each one it calls `rulePath`, which unescapes the path, insists on the closing `ruleEnd`, and requires an absolute path. `ReadablePath` carries only a kind and a path, so a rule can say where to read but not which file it expects to find there. The launcher attaches each rule to whatever it opens at that path. That is the gap: the engine may have opened and checked one file, and the launcher later opens whatever sits at the same name.

My fix is to carry the file's device and inode through the profile. I give `ReadablePath` an optional `FileIdentity`, and I add a third rule opening for a held file. That rule holds the escaped path, then a quote-space-quote separator, then "DEV:INO" in decimal, then the usual close. Once the launcher has the identity, it can `fstat` what it opened and refuse on any mismatch. I prefer a distinct opening over an optional suffix on the literal rule. The parser already decides the rule type by prefix, so a new prefix keeps that choice unambiguous and leaves plain literal rules exactly as they are parsed now. In `profileText`, a file item with an identity writes the held form and skips `appendRule`. Folders and files without an identity go through the old path unchanged.

Parsing must stay as strict as the rest of the format. The rule is that only what `profileText` would emit is accepted. So `canonicalNumber` reads decimal digits with no sign and no leading zero unless the number is a single digit, refuses more than 20 digits, and checks each step against `UINT64_MAX` before it multiplies and adds. `ruleIdentity` requires the colon between the two numbers. `rulePath` gains an optional out-parameter for the identity. When a held rule is being parsed, it demands the separator, reads the identity, and only then looks for `ruleEnd`. Any stray character after the identity therefore ends in the same "is not closed" refusal as before.

There are edge cases to keep in mind. A held rule still counts toward `maximumReadablePaths`. It still goes through the check against a duplicate path, because the item's path is filled in before that comparison. A held item is always of kind file, because only the folder prefix yields kind folder. An empty identity, a lone "1:", a padded or signed number, and a value one past 64 bits must all be refused at parse time. A well-formed identity that no longer matches is caught by the launcher instead.

Other places need to change with this. The header needs the new constants, the `FileIdentity` struct, and the field on `ReadablePath`. The launcher's `openConfinementTargets` needs the `fstat` comparison with a clear message. `ArchivePathSafety::sandboxProfile` has to accept the held files and pass their identities on. Its held paths come from a file opened within a resolved folder without following a link, so they probably need no further resolving, though that is worth confirming where `HeldFile` is defined.

Tests should cover each malformed identity being refused before the program runs. They should also cover a held rule whose path is a link to the right file, and an identity that names some other file. The central test lists an archive through a held rule successfully. It then renames a copy with the same bytes over the archive and expects a refusal saying the path is no longer the file that was checked.